The command-line export and import code does not follow the project's formatting style. Two statements run past the column limit, and there is a stray double blank line after the includes. The file should match the house style so a formatter pass leaves it unchanged and later diffs stay free of layout noise. Behaviour must not change.

Right now `RunExport` picks the format with a single ternary. It tests `parsed.Has(QStringLiteral("--format"))`, takes the option's value, and falls back to `"json"`. That ternary is wrapped with a hand-aligned continuation that still overruns the limit. In `RunImport`, the check that sets `csv` compares the source file's suffix against `"csv"` case-insensitively, all on one overlong line. There are also two blank lines between the last include and `RunExport`. The same kind of drift shows up in other files, such as the unindented access specifiers, one-line function bodies and long `Fail`/`Note` calls. So I am bringing this file in line with the formatter rather than fixing it by hand in a different way.

I keep this purely to layout. For the ternary, I break before `?` and `:` with the branches indented four columns past the start of the condition. For `csv`, I break after the `=`. I could introduce a named constant for `"--format"` to shorten the line, but that changes code and not just layout, so I leave it. Nothing semantic moves: the json/csv validation, the error text, and the `ImportCsv`/`ImportJson` choice stay as they are. Two checks follow from that. The build should be unaffected, and running the formatter over the file afterwards should report no further changes.